The check that decides whether a catalogue's translations can be drawn, and falls back to English when no installed font covers them, is slow at startup. It lays the text out in the game's fonts, and that makes Qt open every face it falls back to, a large CJK font among them, before the first frame is painted. The language check should give the same answer: which needed characters no installed or program-added font can draw. It should not load font files to reach that answer, so that startup no longer pays for fonts the window may never use.

At present UndrawableCharacters gathers the printable, non-space characters of the catalogue into a string. It lays that string out with QTextLayout in three fonts from GameFonts: the application font, a dialog font with Liberation Sans, Arial and DejaVu Sans as families, and a bold Liberation Sans for the faces. A glyph index of 0 in any run counts as the empty box. If the combined layout shows a box, every character is laid out again on its own. Each of those layouts sends Qt's font engine through its fallback chain, and the engine loads each face it reaches. With CJK text, one of those faces can be twenty megabytes, and all of this happens before the first frame.

Qt can only fall back on fonts that fontconfig knows about: the system's fonts and any the program added. Fontconfig already keeps a character set for every font in its caches. So I can answer the same question without opening a face. I put the needed characters into an FcCharSet, walk FcConfigGetFonts for FcSetSystem and then FcSetApplication, and subtract each font's FC_CHARSET from the missing set. I stop early once FcCharSetCount reaches zero. Whatever is left is undrawable, and I report it in the order of the characters passed in by testing the needed characters against the remainder. Only characters that FcCharSetAddChar accepts go into the needed list. A font without a charset, or a failed subtraction, is skipped rather than treated as an error. The missing set has to be destroyed on every path, including each replacement step.

This is looser than the old check. It asks whether any installed font covers a character, not whether each of the three game fonts resolves to a glyph. That matches the real question, though, because the old layouts also counted fallback fonts as success. Shaping subtleties, such as a character that is present but needs a combining context, are no longer tested. I think that is acceptable for deciding on a language. The QFont, QGlyphRun, QGuiApplication, QTextLayout and algorithm includes go, and the file now includes QList and fontconfig/fontconfig.h directly. The build probably has to link fontconfig for this target; that needs a look.

Querying fontconfig while the preloader thread is still inside FcInit would make fontconfig read its configuration and caches a second time. So the font preloader gains a way to wait until fontconfig has been read, and the application calls it before installing translations. The thread sets that flag right after FcInit, and the no-thread path sets it at once. The same startup work moves the window icon to after the first frame, so the main-window test now waits for the icon instead of expecting it at once. The application also sets AA_DontUseNativeMenuBar and creates a session bus opener; both belong to the same startup trimming.

Tests should pin down three things. A catalogue of plain Latin text yields an empty result. A character that no installed font can cover, such as an unassigned or private-use code point, is reported. The undrawable characters come back in their order of first appearance, without duplicates. Spaces and unprintable characters must never be reported.